Batch conversion has no JPEG XL settings. The quality, lossless and effort choices reach only the JPEG, WebP and AVIF targets. People converting JPEG photos to JXL want the original JPEG recompressed without loss by default, so djxl can give it back. They also want to pick a quality, choose lossless, or set an effort level for JXL the same way they do for the other formats.

EncodingOptions holds per-format settings with defaults: JPEG, WebP and AVIF quality, WebP's lossless flag and effort (libwebp's method, default 4), and PNG level and filtering. It has nothing for JPEG XL, so a JXL writer has nothing to read. I'll add jxlQuality, jxlLossless and jxlEffort. Effort defaults to kDefaultJxlEffort, which is 7 (libjxl's own default), with a range of 1 to 9. Quality is the subtle part. A plain default of 90 can't tell "the user asked for 90" apart from "nothing was chosen", so jxlQuality defaults to 0, meaning unset. When it is unset, a JPEG source whose pixels are unchanged gets lossless recompression, and any other picture is encoded at kDefaultJxlQuality (90, libjxl's distance 1). Lossless, or a quality of 100, recompresses such a JPEG too and encodes other pictures without loss. The defaulted operator== picks up the new fields on its own.

Other pieces need to change with this. The --quality and --lossless handlers must set the JXL fields, and --effort's bound moves to 9, since the usage test checks "0 to 9". The converter must tell the writer when the pixels are untouched, meaning not flattened, turned, resized or rotated. Tests should pin the unset default and the recompress-versus-encode choice.